The include block and long fprintf call in the CLI commands source do not match the formatting the rest of the codebase now follows. The file should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now the file puts a blank line after its own header "commands.h". It then lists the project headers, then nlohmann/json, then QDateTime, and only after those the standard headers <cstdio> and <iostream>, each group separated by blank lines. The formatter configuration the project now uses probably groups angle-bracket includes differently. The output I expect keeps "commands.h" together with the quoted project headers, moves <cstdio> and <iostream> into the same block as nlohmann/json, and leaves QDateTime in its own block. In runList, the unknown-option fprintf wraps in a way the formatter would not produce.

This is purely mechanical. I re-wrap that call so stderr and the format string sit alone on the first line and qPrintable(argument) and kListHelp share the continuation line. The message text, the stream, and the return code 2 stay exactly as they are. Reordering the includes is harmless here because these headers do not depend on each other's order. Other files probably get the same treatment. No new test is needed beyond a build and the formatting check passing.